Saving the settings file uses its own hand-written "write a temporary file beside the target, then rename it over" routine. The document save and the SWF movie export each carry a separate copy of the same idea. The copies differ in how they name the temporary file, whether they flush to disk, whether they keep the old file's permissions, and how they clean up. The settings save should use one shared way of replacing a file, so every save in the program behaves the same. Its existing return codes and its handling of symlinked paths should stay as they are.

Today SaveSettingsFile serialises the store into a memory stream and resolves the path through ResolvedTarget, so a symlinked settings file gets its real target replaced. It then calls CreateSibling, which tries up to 100 names of the form target plus ".new-", the pid and an atomic counter, opened with O_EXCL. It copies the old file's mode with fchmod and writes through WriteAll, which loops and retries on EINTR. After that it fsyncs, closes, renames over the target, and unlinks the temporary file if anything fails. It returns -6 when no temporary file can be created and -7 for any later failure. The document save and the SWF export each duplicate this with their own naming and error handling, and they do not all fsync or keep permissions.

I want to move all of this into one shared helper in foundation, KW_FileReplacement. It takes the final path, and its Begin, Write and Commit steps map directly onto what this function needs. The other callers also need TemporaryPath, Fail, FailedStep and Error. I still pass ResolvedTarget(path).Text() so symlinks keep working. Begin failing returns -6, and a failed Write or Commit returns -7, so callers see the same codes. WriteAll and CreateSibling go away, and so do the atomic and fcntl includes. The helper has to cover what this code already does: keep the old file's permissions, fsync before the rename, and remove the temporary file on failure. I need to confirm that it does, or this save gets weaker. The document save and the SWF export move to the same helper.

Tests should check several things. Saving over an existing settings file keeps its mode. Saving through a symlink replaces the target and leaves the link in place. A failed save leaves the old contents and no stray temporary file. The -6 and -7 codes still come back for an unwritable folder.